When a profile plot draws several curves at once (gray, average, red, green, blue), the x column of every sample is computed again for each curve. The sample-to-column mapping depends only on the plot geometry and the sample index, not on the curve, so for a multi-curve plot the same positions are computed once per curve. Plots with long profiles and all channels shown pay for this on every redraw. The column positions should be computed once per plot and shared by all its curves. The output must be unchanged, and drawing a single curve must keep working as it does now.

Today `CurvePoints` clears the output, takes the curve's length from `CurveLength`, and dispatches on the kind to a `CollectCurve` instantiation. That instantiation copies the data arrays and calls `CollectPoints`. Before the loop, `CollectPoints` calls `geometry.X(length - 1)` for `lastX`, and inside the loop it calls `geometry.X(i)` for every sample and `geometry.Y` on the value. `CurveStrokes` calls `CurvePoints` once per entry in `curves`, so with several curves every `X(i)` is evaluated again for each curve. Only the value and its Y differ between curves. The column of sample i is the same for all of them.

I want to compute the columns once, as a vector of ints indexed by sample, and have `CollectPoints` read `columns[i]` instead of calling `geometry.X(i)`. The geometry is still needed for `Y`, so it stays a parameter. I'll pass a raw `const int*` down through the templated `CollectCurve`/`CollectPoints` path. The hot loop then indexes a plain pointer, which matches the existing comment about keeping the geometry's numbers in registers. I could instead cache the columns inside `TPlotGeometry`, but that would make the geometry stateful and tie it to a count. A separate vector owned by the caller is simpler and keeps `TPlotGeometry` a value type.

The dispatch now has two callers, so I'll move it into a helper that takes the column vector. `CurvePoints` keeps its signature. It builds columns for exactly the curve's length and forwards them, so single-curve callers behave as before. `CurveStrokes` builds one vector and reuses it for every curve.

The open question is how many columns `CurveStrokes` should compute, since curves can differ in length. I'm sizing it to `data.Profile.size()`, on the assumption that no curve has more samples than the profile. That should be checked against `CurveLength` for every kind, the color channels especially. To catch it if the assumption is ever wrong, the helper asserts that the column vector has at least `length` entries before touching it. The helper also reads `columns[length - 1]` for `lastX`, so the `length == 0` early return has to come before that read. I'll keep the assert ahead of the early return, which holds trivially when the length is zero. Extra trailing columns are harmless because only the first `length` are read. In release builds the assert disappears, so the sizing assumption really does matter.

No other call site should need to change as long as `CurvePoints` and `CurveStrokes` keep their signatures. Anything else that calls `CollectPoints` or `CollectCurve` directly would need the new argument, but those appear to be internal to this file. I should check that nothing else instantiates them.

For tests, the key property is equivalence. For several geometries and profiles, the `CurveStrokes` output for a set of curves should be identical to before. Each curve's points should match what a standalone `CurvePoints` call produces for that kind. Cases worth pinning are an empty profile, a one-sample profile, a profile with more samples than columns (so columns merge), and one with fewer samples than columns. A test where a color channel is shorter than the profile would confirm that the last column is still taken from that curve's own last sample, not the profile's.